QuilletClient's teardown order is currently enforced by a hand-written destructor that resets the runtime first. That is fragile and disagrees with C++'s reverse-declaration destruction rule. The runtime should still stop before the account manager, the store and the API client, with the order guaranteed by the language itself.

Right now the header declares runtime_ first, then auth_, db_ and api_, with a comment claiming declaration order is release order. C++ destroys members from the last declared to the first, so the implicit order would actually release api_ first and runtime_ last. The only thing keeping the runtime stopping first is the explicit runtime_.reset() in ~QuilletClient. If that destructor is ever defaulted or the reset dropped, workers could outlive the objects they use. The constructor's init list also follows the same misleading order.

I'll reverse the member declarations to api_, db_, auth_, runtime_. The natural destruction order then becomes runtime, account manager, store, API client, and the destructor can be defaulted. I'll fix the comment to describe the real rule. I'll also reorder the initializer list to match, so -Wreorder stays quiet and initialization order is honest. Since each member is initialized only from its own constructor argument, the new initialization order has no cross-member dependency. A test should destroy a client while runtime work is pending and check that nothing touches the store or API after teardown.